Recordings longer than nine hours are cut off during conversion. Every argument text the converter sends carries the same nine-hour end position. That end is passed to FFmpeg as a time or size limit, so anything past it silently disappears. The end position should still be checked for validity, but it should never limit the output: a long recording must convert whole. There is a second problem. While FFmpeg makes no progress, the converter never hears a position, so it never gets the chance to answer "stop". A stalled conversion then can't be cancelled, and it keeps running even after the converter's window has closed.

Right now EndPosition parses -endpos either as a size with a kb, mb or b suffix, or as [[hh:]mm:]ss[.ms]. On success it adds -fs with the byte count, or -t with the seconds formatted to three decimals. The converter always sends the same nine-hour value, so a ten-hour recording loses its last hour. I'll keep the validation exactly as it is: bad values still fail with "bad -endpos", and the size is still capped at 1<<40. I'll just stop adding -fs and -t. The suffix table then only needs the suffix strings, because the factors are no longer used. I'm not honouring "small" end positions selectively either, since every text carries the same end. The translation tests should change to expect -t and -fs to be absent for 9:0:0, 1:30.5 and 10mb, and the converter-text test should too.

For stop handling, the progress callback only reports when TakeChange sees a new whole second. A stalled FFmpeg yields nothing, so Report is never called and the stop reply never arrives. I'll add TakeReport(nowMs, seconds). It returns a change at once. Otherwise it repeats the last taken position once kRepeatMs, 1000 ms, has passed since the last report, and it gives 0 if nothing has been taken yet. The first call with no change only starts the clock. I'll pull the clamping into a Taken() helper, which returns 0 below zero and saturates at INT32_MAX. The elapsed check uses unsigned subtraction, so GetTickCount wrapping still works. The test should step through a start at 5000, a 0 at 6000, an immediate change, a repeat exactly 1000 ms after a report, a sub-second update that doesn't count as a change, and the tick count wrapping.

The caller then switches to TakeReport(GetTickCount(), …) and returns false once IsWindow(window) fails. That only helps if the runners invoke the callback periodically even without output, which I still need to confirm. Bridge tests should cover a closed window ending with ExitStopped and a stalled FFmpeg being stopped by a reply.